After grading a class, a teacher who wants to see the top students' robots race each other has to leave the grading dialog and set up the race by hand, picking the same task and entrants again. The grading dialog should offer "Race the best" (Polish "Ścigaj najlepszych"), usable once a class is graded. It should open the race window with the best graded students, up to six, on the task's first track with the task's seed. If the race cannot be set up, the teacher should see why. The dialog's keyboard mnemonics must not clash.

Today `gradeAll` builds the ranking and uses it only to render the table, HTML and two CSV forms, then drops it. `GradedClass` keeps the task, the student list and those texts, but not who came first. So I keep `ranked` in `GradedClass`, best first, next to the task it belongs to. The dialog's new button starts disabled and goes into `saveButtons_`. That probably lets it be enabled and disabled together with the save buttons as grading finishes or restarts, which I still need to confirm. The click also checks `graded_.task`, so it does nothing without a graded class.

I keep the dialog free of the race window. It only calls a `raceBest` callback, and `addGradingAction` sets that callback where the `MainWindow` is at hand. There it opens the race window and passes the task and ranking to `raceTheBest` with the window's board. If that returns a non-empty reason, it shows a warning with `RaceTexts::cannot`, and it refreshes the race window either way. Choosing the six best, the first track and the seed is probably `raceTheBest`'s job, not the dialog's. The Polish mnemonic on `raceBest` moves from "a" to "g", probably to avoid clashing with another accelerator in the dialog. That text is shared, so I need to check its other uses still read well.

The Qt test grades a class, registers the race action, clicks the button by its object name "raceBest", and reads the race from the `RaceWindow` named "raceWindow". It checks that the entrants are "ania bartek celina" in ranked order and that the race seed equals the task's seed. That covers the ranking surviving into `GradedClass`, the callback being wired, and the seed coming from the task. A separate race test now runs on the zigzag track and expects the order 2, 0, 1, with the entrant that lost placed last when the race stops on its step limit.